Labels placed on a form without an explicit size fit their caption only when the form is built. When the program later changes such a label's caption, the label keeps its old size, so longer text is clipped and shorter text leaves stale space. This shows up badly on framed, styled labels like the status label. Such labels should keep fitting their caption after every change.

Right now `Form::build` calls `adjustSize()` once on any widget whose design has zero width and zero height, and then forgets that the widget was meant to be auto-sized. `setCaptionOf` only calls `setText` on a `QLabel`, so the geometry fixed at build time stays. A label with a border and padding in the stylesheet, like `Label2`, makes the mismatch obvious. I can't just call `adjustSize()` on every label in `setCaptionOf`. That would break labels that were designed with a fixed size. The design intent has to be remembered on the widget, so I tag it with a dynamic property under a single constant name while building, and check it when the caption changes.

I'm limiting the follow-up resize to labels for now. Buttons and actions get an escaped caption, and window titles don't need it. Auto-sized buttons probably have the same problem and should get a look. Tests should check two things. First, an auto-sized label widens and narrows as its caption changes. Second, a label with a designed size keeps that size.